When a configuration file holds a value that one of the form's lists or check boxes cannot show, such as COM port index 16 or priority 12, loading stops at that field. The fields after it keep whatever the form showed before, and the one report names only that first field. Storing the form afterwards then writes a record that is partly stale and loses the value that could not be shown. The form should show every field it can and report all unshowable fields in a single message. Those fields should keep their stored values through exit, Save, Save As, Open and Program Config until the user sets them.

Today a value that a list cannot take ends the copy into the form. valueAListCannotTakeStopsTheCopy captures this. It compares a harness started on typicalConfig() with one whose file carries a single bad field. Controls before that field in load order match the reference. Controls after it keep what they showed before start-up. Exactly one message appears, naming the file, the field and the list. That behaviour gives a misleading form. Worse, the next write stores a mixture of the file and stale defaults, and the unshowable value is simply lost.

I want the binding to carry on past a field it cannot show and collect every such field into one report. The report has the form "Cannot show the configuration from <path>: <field> = <value>: the list <name> has no entry <value>". Several fields are joined with "; ". It ends by saying that the other fields are shown and that these keep their stored values until the user sets them. I could keep stopping and just report more precisely, or I could substitute list entry 0. But stopping still leaves a half-made form, and substituting silently alters a configuration the user never touched. Keeping the file's value for the untouched field is the only choice that round-trips the file.

The bad values therefore have to survive every way a record leaves the form. That means the write at exit, Save, Save As to a new file, and Program Config, which builds frames from the record and sends them to the simulator. Open must behave like start-up, reporting against the opened file's path rather than the default file's. Check boxes join the lists here: a data page of 5 is reported as "the check box chkDatapage2 takes only 0, 1 or 2" and is likewise kept. Once the user picks an entry in such a list, that choice wins. The stored value then follows the list, so setting cmbPriority1 to entry 3 stores Pgn1Priority 3.

I am replacing the old test with valueAListCannotTakeIsKept, which is driven by a load change, a path, the expected field text, an optional list to pick and the resulting change. The rows cover two bad fields together at exit and the DTC format at exit. They also cover port 40 with priority 12 through Open then Save, parameter type 255 through Save As, parameter type 3 through Program Config, data page 5 through Save, and priority 12 that the user then sets. For each row the test checks several things. There is exactly one kConfigFileErrorTitle message with the exact text. The VIN shows the file's value, proving later fields were reached. No kConfigNotStoredTitle appears. Except in the Program Config row, the written file equals EncodeConfigRecord of the expected record.

For Program Config I give the fake port an onWrite that answers every write with 0x55, so the exchange can complete. I compare the bytes written with the V2 frame that BuildConfigFrames produces for the expected record. That needs the link/ConfigFrames.h include and a check that building the frames does not fail. The Open row starts on the default typical config and then opens bench.cfg through the file dialog, so the report must name bench.cfg.

Beyond this test, the binding needs to remember which fields were unshown and which the user has since set. The store, export and frame paths need to draw on that memory. The Default command probably has to clear it as well. That interaction, and how the all-zero record after a failed read is handled at exit, still need a look alongside this work.